Text elements (kind 5) draw nothing until something registers a text compositor at runtime. If that registration is forgotten or happens late, labels silently vanish from rendered drawings. Rendering should always produce a text element's image from its lines, markup, font, alignment and background, with no setup step, so that every caller gets the same complete output.

Right now DessinerElement handles GenreTexte through a function-local static CompositeurTexte, a std::function<QImage(const TDessin &)>. It calls CopierAvecCle with the result only when something has been installed through DefinirCompositeurTexte. If nothing is installed, the element is skipped without any error. The header says so outright: "until then text elements draw nothing". This hook probably existed so the renderer would not depend on the text subsystem. But legends are already composed in place through ComposerLegende, so the indirection gives little and leaves an easy way to lose output.

I want to include the text element header and call its image function, ImageTexteElement(d), directly. The anchor, the Transparent flag and the opaque CouleurFond key passed to CopierAvecCle stay the same. That lets me delete Compositeur(), DefinirCompositeurTexte, the CompositeurTexte alias and the <functional> include. Anything that still calls DefinirCompositeurTexte, such as startup code or test fixtures, has to be found and changed, and I should check that the text module does not include the renderer header in a way that creates a cycle. A test should render a text element with no setup done and check that pixels appear at the anchor. It should also check that with Transparent set, pixels matching the background colour are keyed out.